Settings dialogs that open over a panel of the main window land in the wrong place. They are positioned from the panel's on-screen corner, but the design counts from the main window's outer corner, frame included, plus the panel's place below the menu bar. Dialogs should line up where the design puts them.

TBaseForm::FormShow moves the form with PlaceOverPanel, passing the anchor panel's global position from mapToGlobal(0,0). That point already includes the frame, the title bar and the menu bar. The placement rule, however, starts from the main window's frameGeometry top-left and adds the panel's offset within the client area, which is the area below the menu bar. So the dialog ends up offset by the menu bar's height, and probably by some frame-versus-client difference as well. I will compute the corner with a small helper. It takes panel->window(). If that is a QMainWindow with a central widget, it uses the central widget as the client. Otherwise it falls back to the window itself.

The panel's offset comes from mapTo(client, 0,0), and only when the client is an ancestor of the panel. That guard matters: a panel outside the central widget, such as a dock, would make mapTo misbehave. In that case I use a zero offset. The result is frameGeometry().topLeft() plus that offset, and it goes to PlaceOverPanel unchanged. The panel size and the isVisible check stay as they are. A test should put a panel inside a QMainWindow that has a menu bar and assert that the dialog's position equals the frame corner plus the panel's offset within the central widget.